When recovering an interrupted intake, the relay reads the queue file from the batch's starting offset all the way to the end. That includes everything other programs have appended since, even though only the batch's own bytes are compared. Recovery should read no more than those bytes, so the read stays bounded however large the queue grows.

Today HeldFile::ReadFrom takes only an offset and an output string, and reads until pread returns zero. RecoverIntake goes through ReadQueueSince, which reads from intake.before.size to the end of the queue, so its cost grows with whatever other writers have added. I want ReadFrom to accept a byte limit, and I want it on the interface itself, with a default of the size_t maximum. That way ReadAll and existing callers keep reading everything, and I don't need a second virtual method. The fault-injecting wrapper in this file is an override, so it has to take the new parameter and pass it through to the target. Its injected-failure path stays the same: it clears the text and returns false.

In the POSIX version, each pread should ask for the smaller of the buffer size and the bytes still allowed, and the loop should stop once the limit is reached. The fallback path in ReadQueueSince can take the same limit through substr. A test should cover a limit of zero, a limit that falls inside a later 64 KiB read, an offset at or past the end of the file, and text that was stale before the call. It should also check that ReadAll still returns the whole file.